The loopback check that gates shrinking the request pauses trusts any host whose name starts with "127.". So a host like 127.example.org counts as local, and the pauses can be cut for a real remote server. Only actual loopback addresses should qualify.

Today IsLoopbackBaseUrl takes the host from HostOf and accepts three cases: "localhost", "[::1]", or any host whose first four characters are "127.". That prefix test is a plain string match, so a DNS name like 127.example.org passes. The option parser then lets --pause-scale below 1 through for a non-local server. The fix is to accept the 127 prefix only when the host really is an IPv4 literal. I parse it with inet_pton(AF_INET) into an in_addr and check that the top octet, after ntohl, is 127. This keeps the whole 127.0.0.0/8 range, so 127.0.0.2 still works. Any other host goes on to the existing "localhost"/"[::1]" comparison. Writing my own dotted-quad parser would be more code, and inet_pton already rejects odd forms.

HostOf returns a string_view, so I copy it into a std::string for c_str(). Tests should cover three things. 127.example.org with --pause-scale 0 is refused. 127.0.0.2, localhost and [::1]:8443 are accepted. A scale above 1 is allowed for any host.